The seedling status line ("A seedling is ready to plant", "N seedlings ready to plant", or "Next seedling in N" with its small progress bar) belongs with the garden screen, but its logic and tests sit with the bonsai tree screen's content. That makes the tree-screen module bigger than it should be and puts the garden's wording somewhere unexpected. I'd like the status and its bar to live with, and be tested alongside, the rest of the garden screen's content. The visible text, the counts, the thresholds and the bar sizing should stay exactly as they are today.

Today BonsaiContent computes `seedlingStatus` from a `BonsaiProgress`. If `seedlingsAvailable()` is at least one, it reports ready with a singular or plural sentence and a zero bar width. Otherwise it finds the thresholds for the unlocked count and the next one, using the private `threshold` helper, 25·k·(k+1) in doubles. It then works out the fraction of the way between them and the cubes remaining, formats that with `Fmt::grouped`, and sizes the bar with `progressBarWidth`. The bar is 54 points (`progressBarLength`) times the clamped fraction, with a floor of 3. None of this is about the tree itself, so I'm moving the struct, the function, the threshold helper and the bar sizing into GardenContent. I'm renaming the bar function there so it reads as the seedling bar, not a generic progress bar.

This is a move, not a rewrite, so the behaviour must carry over unchanged. The BonsaiContent header loses `SeedlingStatus`, `progressBarLength` and `progressBarWidth`, and the GardenContent header takes them. Callers, probably the garden screen, need their includes and qualified names checked. The `ledger` test helper moves with the tests. The one remaining BonsaiContent test that used it, for the garden mark, just builds its 10-cube gain inline. The `Fmt` include and `<algorithm>` for `std::clamp`/`std::max` have to follow the code.

The tests should pin down the same cases as before, so the move is shown to change nothing. An empty ledger gives "Next seedling in 50" with the 3-point minimum bar. Exactly 50 cubes is one ready seedling, and 150 is two. With 149 cubes and one planted, the status is one to go and the bar is 54·0.99. An adopted garden with more planted than unlocked shows progress and never a negative count. Near k≈1000 the double thresholds still give "Next seedling in 1". Landing exactly on a threshold gives the grouped "50,000". The bar is floored at 3 for negative and tiny fractions, is 27 at one half and caps at 54 above one.